The page fetcher and the WinHTTP-style fetcher each drive libcurl by hand: URL checking, borrowing a handle, redirects, proxies, request bodies, verbs, cookies and error reporting are written out twice. The two copies can drift, and any fix has to be made in both places. I want both fetchers to go through one shared request path, with the page fetcher behaving exactly as it does now: the same error strings, proxy handling, redirect switch and cookie behaviour. The string helpers they use should come from the standalone text library instead of the web one.

Today `PageFetcher::Fetch(const PageRequest&)` does the whole transfer itself. It turns the URL into a curl target and fails with "bad URL" when that comes back empty. It leases a handle with `Cookies::kNone` when the caller supplies cookies and `kStore` otherwise, and reports "cannot create a request" if no handle comes back. It then sets the URL, user agent, header list, follow-location and a redirect cap of 20. A proxy gets a "socks5h://" or "http://" prefix unless it already contains "://". The body is `postBytes` if set, otherwise `postText`. For a non-GET verb the code sets NOBODY on method 2 with no body, posts the body when there is one or the verb is method 1, and sets the custom verb. It calls `Perform` with a flag that is true for method 2 with a body, and finally clears the header option. The other fetcher repeats almost all of this with its own timeouts and credentials.

The root problem is duplication. Both fetchers encode the same curl rules, so a change to redirects, verbs or handle reuse has to be made twice. My plan is for the caller to describe the request as plain data and hand it to a single `Run` on the session, which owns the handle, the options, the perform and the cleanup. Adding a shared helper per option would still leave each fetcher holding a raw `CURL*` and managing its own lease and header reset, and that lifetime handling is where the two copies are most likely to drift.

In this file, header preparation stays the same. `PreparePageHeaders` still computes the agent and header text, and a local `HeaderList` is still built from it. The request description points at that list, so the list has to outlive `Run`. It does, since it is a local in the same scope. The core now needs to clear the header option before the handle goes back to the pool, because this file no longer does that. I need to confirm it does. The cookie choice keeps its sense: store cookies only when the caller sends none. The proxy expression keeps the same precedence, with an explicit scheme winning over the prefix.

Failure handling becomes a switch on the core's set-up result. A bad URL still yields "bad URL". Both a missing handle and a failed option yield "cannot create a request". The old code never checked option results here, so a failed option is a new way to end up on that path, but the message a caller sees is unchanged. After set-up, `setUp`, `complete` and `httpStatus` are filled from the transfer result as before. The verb rules also move into the core: NOBODY for a bodyless method 2, a zero-length post for an empty method 1, and the custom verb string. I need to check that the core keeps the redirect cap of 20 and passes the same method-2-with-body flag to perform.

Other things must move with this. `CurlSession` is now reached through `detail::` instead of a using-declaration. The text helpers become `text::ContainsNoCase`, `text::Trim`, `text::TextBetween` and `text::TextBefore`. The includes switch from the curl session and web text headers to the request core and the text library. The other fetcher gets the same rewrite.

Tests should pin down the behaviour that must not change. An invalid URL returns "bad URL" with `setUp` false. A proxy given without a scheme gets "socks5h://" or "http://" depending on `socksProxy`, and one with a scheme is left alone. `noRedirect` stops redirects from being followed. A method-2 request without a body sends no body, while an empty method-1 post still sends a zero-length body. Supplying cookies bypasses the cookie store. A reused handle carries no stale header list into the next request.